When someone types a coordinate into the position calculator, the keyboard stays in the latitude, longitude or altitude field. A screen reader user there never learns why Write is greyed or what locator the position gives. Once typing pauses, they should hear the reason or the locator from whichever field they are in.

Today revalidate() works out the problem and the locator text. It sets locator_ and shows the reason beside Write, but focus never leaves the coordinate field, so a screen reader never reads those labels. I want the fields themselves to carry that line. The SymbolPicker has the same need for its search box, so I mean to use one shared helper, SpokenLine. It wraps the fields and prepends a line to each field's own accessible description. changed() waits for the typing to pause, and now() speaks at once. I create it in the constructor after arrangeControls(), over latitude_, longitude_ and altitude_. At the end of revalidate() I pass it reason_->text() when there is a problem, else locatorShown.

The test needs to pin down four things. Nothing is heard at every keystroke. After the pause, all three fields read the line, a blank line, then their own description. The reason is heard while the position is invalid. A "Locator: " line replaces it once the position is valid.